Trigger lookups in the loop engine are a hot path: every incoming segment id is resolved against the trigger index to find which loops it opens and which it holds. The current index is a general string-keyed hash map, so each lookup pays for string hashing and comparison even though most segment ids are only a few characters long. I want lookups of short ids to be much cheaper while longer ids keep working exactly as before. The openers and holds recorded for each id, and the "not found" result for unknown ids, must not change.

Today the `TriggerIndex` constructor fills `entries_`, a map from owned strings to `Entry`, through a local lambda that creates an entry on first sight and sizes its `holds` vector to the loop count. `find` is then a plain map lookup that returns a pointer or null. Every query hashes the whole id with `IdHash` and compares strings inside the bucket. For ids that fit in a machine word, that is wasted work.

My plan is to store `Entry` values densely in a vector and give ids shorter than 8 bytes their own open-addressed table. Each such id is packed into a `uint64_t` key, and the table holds the key and the entry's position. A multiplicative hash with a seed picks the slot, and linear probing resolves collisions. Because the table never grows after construction, I first collect every id the spec mentions (triggers, held ids and end ids). I then pick the smallest power of two that is at least twice that count, with a floor of 2, so the load stays at or below one half. Duplicates only oversize the table, which is harmless. The shift is 64 minus log2 of the slot count, so the top bits of the product index the table. Ids of 8 bytes or more go into a separate string map that stores the position. That keeps the rare long case simple instead of handling variable-length keys in the probe loop.

Edge cases. Slot value 0 marks an empty slot, so the packing must never yield 0 for a real id. The empty string is the one I need to check, probably by folding the length into the key. Entry creation reuses `find` and turns the returned pointer back into an index. That works because `find` points into `entries_` and nothing keeps pointers across `emplace_back` during construction. The positions are `uint32_t`, which limits the entry count to that range.

`find` has to be rewritten to match, probably inline in the header next to the new members, and the header needs the seed helper and the new fields. Tests should cover: ids of length 0, 7, 8 and longer; an id that is both a trigger and a held id; repeated ids mapping to one entry with the correct `openers` and `holds`; and unknown ids returning null. The results must not depend on the seed.